With render to RAM turned on, framebuffer contents are probably not written back into RDRAM at the point where a workload is flushed. The flush only uploads draw data and textures, and drawing happens later on the workload thread. Game code that reads back a colour or depth buffer it has just drawn can therefore see stale memory. When rendering to RAM is enabled, either through the emulator configuration's `renderToRAM` or an extended-command override, the flush should draw each framebuffer pair, wait for the GPU, and copy the pair's rows back into RDRAM. Missing readbacks must never write stale bytes.

Today the flush runs a fixed sequence: it analyzes the draw calls, then uploads the draw data and textures and waits for them. Loading textures per pair and reinterpreting framebuffer tiles already work across pairs, with cursors that span the workload. Nothing in the flush draws a pair or brings its rows back. A readback path exists in `FramebufferUploader::encodeReadback` and `copyReadback`, but the flush does not drive it. With render to RAM on, the RDRAM image of a framebuffer probably lags behind what the CPU expects to read.

Rendering a pair is not local to one call. Targets have to be sized before the first pass begins, and state has to be reset between passes. A pass covers a range of pairs, from the last processed one up to an end pair, and runs on the framebuffer worker. Several values have to carry across those steps: the colour and depth framebuffers with their widths and row ranges, the render target keys and targets, the target size, the range of call tiles still to resolve, the resolution scale, the resized targets, the colour and depth target pairings, the uploaders in use, and the tile uploads. Passing all of that as locals between small helpers would make the signatures unwieldy. I'll keep it in one per-submission struct member, `framebufferPass`, with an `active` flag for "this workload renders to RAM". The steps then become small members: one decides whether rendering to RAM applies, two set up a pair's framebuffers and its targets, one resizes depth targets, and one renders a range of pairs. The readback dither seed is a separate counter that only grows, because it has to differ across submissions, not just within one.

There are several edge cases. A pair that drew no colour has nothing to render or write back, so setting it up returns false and the pair is skipped. A pair without a depth buffer borrows `dummyDepthTarget`. When resizing is requested, each listed depth target takes the size of its colour target, and the cached framebuffers of every resized target have to be dropped so that stale ones are not reused.

The readback side has to fail cleanly. `copyReadback` currently returns void both when no encoded readback is left and when mapping fails, and `Framebuffer::copyReadbackToRAM` then goes on to copy. On the partial path it would copy an unfilled scratch buffer. On the whole path it would still run the word handling on a target it never wrote. `copyReadback` should return a bool, and the caller should return early on false.

Tests need to pin down several behaviours. A flush without render to RAM should only upload, so the existing synthetic-frame test should force `renderToRAM` off to keep its expectations. A flush with render to RAM should leave RDRAM holding the pair's rows after it returns. A colourless pair should be skipped, and a failed readback should leave memory untouched. The flush benchmark should run with the option both off and on.